Saving a report, whether as PDF or another format, should be as dependable as the other saves in the application. A crash, power loss or full disk during an export should leave either the complete new file or the earlier file of that name, never a broken one or a leftover temporary file. When the system refuses a write, the failure message should give the system's own reason. Cancelling should still drop the partial export and keep the earlier file.

Today the export code writes through QSaveFile. savePdf and saveReport open one on the target name. The cannotWrite helper reads its errorString. finish either calls cancelWriting when the export was not completed, or calls commit unless a write already failed. The table save, test record, chart snapshot and preview copy are moving to one shared durable file type in core. If exports keep QSaveFile, they would probably follow different rules on flushing to disk and on reporting errors than every other save.

I could keep QSaveFile here and add flush calls around commit, but that repeats the durability logic in one more place. It also leaves exports outside the failure injection that the shared type offers to tests. So I switch the local variables and the two helper signatures to the shared type, use discard where cancelWriting is called now, and keep the commit and errorString calls. The include of QSaveFile goes, and the core header comes in. The cancelled path still returns Cancelled with no message. A write failure still skips the rename and reports through cannotWrite. I should confirm that the shared type also discards the temporary file when it goes out of scope without a commit, as QSaveFile does.

A test should inject a write failure such as ENOSPC during an export over an existing file. It should check that the earlier file's bytes are unchanged and that no stray temporary file is left in the folder. It should also check that the message ends with the system text for that errno. A second test should cancel through the progress callback and check for the Cancelled status with the old file intact.